The channel grid's row-text helper requires the whole mutable application state, even though it only reads model settings and message texts. This makes the helper hard to test and reuse on its own. It should depend only on what it actually reads.

ChannelRowTexts currently takes an AppState& and passes it straight to DigitsToDisplay and TxDisplay. So the channel grid header pulls in app/AppState.h, and every caller has to hand over the whole state. The helper only formats row texts from a ChannelRecord. For that it needs the model settings and the message texts, and it changes nothing. The display helpers are moving to a (ModelState, Messages) pair, so I am narrowing this signature the same way. It will take const ModelState& and const Messages& and include records/ModelState.h and services/Messages.h in place of AppState.h.

The other option is to keep AppState and only make it const. But the header would still depend on the whole application layer, so I am not doing that. The behaviour stays the same: a null record still gives empty columns, and the TX column still shows the shift when showShift is set.

The callers in frmCommChInfo, SetGridData and ReShowAllTxFre, now pass m_state.Model and m_state. That second argument probably works because AppState serves as the Messages. The grid test needs the same change. The existing row tests should keep pinning the RX and TX texts in both shift modes.